The simulated FDK and its tests use constant names that do not match the real FrameMaker FDK headers: FE_Fault, FV_SaveFmBinary, FS_SaveFileType, FS_OpenShowFile, FP_ElemNextSibling and the like. Plug-in code written against the simulator therefore will not build unchanged against the real FDK. The simulator and every test should use the FDK's own names, such as FE_SystemError, FV_SaveFmtBinary, FS_FileType and FS_MakeVisible. An injected fault should surface as FE_SystemError.

In this element-definition import test, one table row arms a fault and expects the call to fail with FE_Fault. The book test saves its chapter files through fmsim::saveFile with FV_SaveFmBinary before closing one of them. Neither name probably exists in the FDK that plug-ins really link against. The open/save layer and the other tests are being moved to the FDK's names all at once: FE_SystemError for an armed fault, the FV_SaveFmt* file types, FS_FileType, FS_MakeVisible, FS_NewDoc, FS_StructuredOpenApplication, and FV_BadSaveObjectId and FV_BadSaveScriptValue in the status bits. So this file has to follow, or it stops compiling once the old names go. I am not keeping the old names as aliases next to the new ones. That would leave two spellings in use and hide any leftover use of a non-FDK name.

The fault case needs care. The FE_Fault row becomes FE_SystemError, but that only holds if the import path reports an armed fault the same way F_ApiOpen now does. I still need to check where the simulator raises the import fault and make it return FE_SystemError. FE_SystemError already stands for a real write failure in the open/save status mapping, but the fault row still tells it apart from the FE_BadDocId rows. That is fine for this test. The row should still pin down that nothing is recorded after the fault, and the book test should still see both the open and the closed chapter take the definitions.